Today the command-line tool can only print the task list of a disc, so there is no way to inspect conversion profiles without opening the window. I want two more commands. One lists the profile names in the same order the window shows them. The other takes a profile, given either by name or by the path of an .apf file, and prints the stage-one and stage-two encoder arguments that its saved choices produce. This matters for scripting, for checking what a profile will actually run, and for testing argument building without the GUI.

Right now main dispatches the --help and version options and then the single "list" command, and anything else ends in the "unknown command" failure. The usage text and the header comment document only list. Profile handling lives in the profiles code: there is a way to load a profile's rows into parameter grids, and there are builders for the stage-one and stage-two arguments. The CLI already links the app context, so reaching that code should only need the ArgumentBuilder and ProfileModel headers.

For "profiles" I want the same names the window lists. So I read the .apf files of the Profiles folder under the program directory and strip the extension, using ListFilesWithExt and StripExtension. Those are probably the helpers the window relies on as well, which should keep the order the same, though that still needs a check. The program directory comes from applicationDirPath with a trailing separator, which matches how a profile path would be built elsewhere. The command takes no arguments and fails if any are given, in the same style as list.

For "args" I accept exactly one argument. If it ends in .apf (case-insensitive) and is an existing file, I use it as a path. Otherwise I treat it as a name and resolve it through ProfilePath with the program directory, so "args Foo" and "args /x/Foo.apf" both work. I check the extension together with the file's existence so that a name ending in .apf that isn't a file still falls back to the lookup. If the resolved path is missing, the error points the user to the profiles command. Loading starts from TParamGrids::Initial, and any load error is reported together with the path. I build stage one with a default TMencOutputSettings, since the CLI has no output choices to offer. That means the printed stage-one line reflects default output settings, which is worth saying in the help text or keeping in mind later. I print each stage on its own line.

The usage string and the header comment also have to describe both new commands, and main needs the two dispatch branches. Tests should pin down a few things. The profiles output should match the window's ordering for a fixture folder. Args by name and args by path should print identical output. A missing profile, a wrong argument count and a corrupt .apf should all exit with failure. The two printed lines should equal what the builders return for a known fixture.